When memory runs out for good, the game tries to end with the error screen. Building that screen's text needs memory, so nothing explains why the game stopped or where it was. The out-of-memory exit should still write the message and the processing location to standard error and to the error log. That text must match what the error screen's entry would say, in both message languages, and it must be written without allocating. The location text needs a test so that it cannot drift from the normal formatted version.

Today FormatProcessingLocation builds the location as a std::string, and EndGameOutOfMemory passes it straight into ShowErrorScreen. If every allocation fails, that call throws before anything reaches the user. I'm adding a second writer, AppendProcessingLocation. It fills a fixed stack buffer through FixedText, using LookupMessageView, AppendFormatted and AppendNumber. A per-caller AppendChainEntry writes each entry as AppendProcessingLocation walks the chain of callers. It keeps the rule from ChainEntry that a caller with a running child reports its line minus one. A second writer means two copies of the same logic. I'd rather not make FormatProcessingLocation build its result through the fixed buffer, because that would cap the normal path at a buffer size. So a test has to hold the two copies together.

The test compares AppendProcessingLocation against FormatProcessingLocation over every branch. The cases are: a three-deep chain (inner called from a common event called from a map event), and a lone interpreter that has both a map and a common event id and a negative line. Two cases have no interpreter and fall back to game.run, one with a map event and one with a common event and a line of 1000000. The last case knows nothing, with both ids at -1. Each case runs under both languages 0 and 1, because the two functions look up the translated formats separately. With a 1024-byte buffer the results must be equal.

Truncation gets its own check. With a 20-byte buffer under language 0 and the chain running, the text should stop at "処理地点:【コ". That pins down that the buffer cuts the text short without overrunning. It probably also keeps it from splitting a multi-byte character, which the FixedText code still needs a look to confirm. The test restores language 1 and resets the game state at the end, like its neighbours. The out-of-memory test that refuses every request covers the rest of the path to standard error and the log.